Today the engine holds a reference to the program's settings object and reads it on the mixing thread without any synchronisation, while the window thread can change those settings at any moment. The same goes for loop-wide values like main volume, shuffle and pitch, which the mixer reads while the window edits them. The threading rules in the header comments don't match what the code actually does. I want the engine to work from settings it controls, with every cross-thread read well defined, and the header to state the threading contract accurately, so that changing preferences while playing is correct.

Right now TEngine keeps `const TSettings& Settings`, which is a reference into whatever object the caller passed in. ConvertBlock reads `Settings.Surround` on the mixing or render thread. Other settings, such as the rendering remainder, bank select and sample naming, are read wherever the engine needs them. The header comment claims every member is guarded by the engine lock. Nothing stops the window thread from writing to the shared settings object while the mixer holds the lock and reads it, so that claim doesn't cover settings at all. MixBlock also reads `Loop.MainVolume` as a plain int that the window thread can store to at the same time.

My fix is to give the engine its own `settings_` copy, which only changes through `SetSettings` and `SetSurround`, taking the lock inside the call. I'll keep the public `Settings` name as a const reference bound to that copy, so window-thread code that only reads settings still compiles. I could lock around every read instead, but ConvertBlock runs per block and needs only one bool. So Surround gets its own relaxed `std::atomic<bool>` with a `SetSurround` setter, and ConvertBlock loads it once per block. Play modes like use-WAV-only and sync-to-input already have their own calls, so SetSettings shouldn't try to cover them. I'll put the copy at the end of the class, away from the fields the mixer works on.

On the loop side, Shuffle, MainVolume, MainPitch and SongLoopPosition become relaxed atomic wrappers, so MixBlock has to call `.Load()` before clamping. I'll rewrite both class comments to describe the real contract. The lock is taken inside each window-thread call, LoadLoopInto is how a loaded loop comes in, and the only lock-free reads are the relaxed atomics. One consequence of copying the settings is that editing the caller's settings object no longer affects the engine. Every caller that changes settings now has to push them through SetSettings or SetSurround. The desktop program's preferences path probably needs this, and I still need to check it.

The tests currently mutate `settings` directly and expect the engine to see the change, and that would now fail silently. The MIDI channel setup, install rename/recolour and render remainder tests each need a SetSettings call after they mutate settings. The surround mixer test should call `SetSurround(true)`. Together these confirm that the copy is what the engine uses: the remainder mode, bank select method and channel naming each take effect only after SetSettings, and surround negation takes effect after SetSurround.